The test files and the unit lookup source are formatted inconsistently. Some parameter lists are hand-wrapped one per line, some tables are aligned by hand, and the one-line function bodies in the lookup source run in a different style. The code should be reformatted so it matches the project's formatter output. No behaviour or test expectations should change, which keeps diffs clean and reviews focused on real changes.

In this test file, the INSTANTIATE_TEST_SUITE_P for UnknownName lists each Unknown case on its own line, indented to line up under testing::Values. That isn't what our formatter produces at the current column limit. The formatter wants the macro arguments to break after the opening parenthesis, with a continuation indent, and the Unknown values packed two per line. The cases themselves stay the same: the "kgf", "KGF", padded, empty and "kN" names for QuintoraForça, "Kgf" and "KN.M" for QuintoraMomento, and "Kgf", "mpa" and "Kgf/cm²" for QuintoraTensao. Only whitespace moves, so the comment above still describes the suite.

I'm reformatting rather than tweaking this one call by hand. The conversion-pass tests have the same wrapping in their ForceInput instantiation. They also have hand-aligned initialMoment and initialStress vectors and single-line std::map initialisers. The lookup source has one-line bodies for QuintoraForça, QuintoraMomento and QuintoraTensao. Running the formatter across all of these keeps one style, and doing part by hand would just be undone on the next run. Nothing about the values changes, so there is no edge case to consider. The check is that the suites compile and every parameterised case still runs with the same names and counts. It's probably worth confirming that the formatter config is what produced these layouts, so that CI format checks agree.